The MD5 engine access helper is defined twice, once in the MD5 test file and once in the fuzz target, with identical bodies. We want a single shared definition for both, so that any change to the engine steps only needs to be made once.

Right now the test file declares Md5EngineAccess inside ansicrypt::test. It has static Reset, Absorb, Finish and Hex wrappers around clsMD5's ResetState, AbsorbBytes, FinishDigest and DigestToHex. The fuzz target carries its own copy in the same namespace, with the same signatures. If either copy drifts, for example when an engine step is renamed, the stale copy stops compiling. If the fuzz harness and the tests ever end up in one binary, two separate definitions of the same struct would also be fragile.

I'm moving the struct into a support header, tests/support/md5_engine_access.h, next to the other test helpers, and including it from both places. Keeping it in ansicrypt::test means call sites stay unchanged. clsMD5 probably names Md5EngineAccess as a friend in md5.h. That should still hold, but it needs a check. The header needs include guards, plus the includes for clsMD5, ByteArray, Text and std::int32_t. Existing tests and the fuzz build compiling and passing unchanged is the verification.